The start and end sequences never bring up or shut down the file layer; they only hold placeholder comments. File access is not set up before logging starts, and the start directory and open archives are not restored or closed at exit. Startup should abort if file setup fails.

Right now RunStartSequence checks the window mode, then goes straight to LogOpen and logging, with only a comment marking where the file layer should start. RunEndSequence likewise has a comment where the start directory should be restored and archives closed, before CloseDisplay. So nothing sets up file access before the log is opened, and nothing cleans it up at exit. I want an init call placed before LogOpen, since the log probably depends on file access. If it returns nonzero, RunStartSequence should return -1, matching the function's int return. At shutdown, the matching end call goes after ResetMainWindowState and before CloseDisplay, exactly where the comment sits.

I pull in file/file_access.h for both calls. I still need to check how the caller handles -1. An early return happens before LogOpen, so nothing is logged on that path. I also need to check whether the end call tolerates being reached when init never ran. A test should confirm that a failed file init makes the start sequence return -1 before logging, and that the end sequence restores the directory and closes archives.